The data printout of a table cannot show long values. A 254-character text or a multi-line memo does not fit its column, and the user is not told that anything is missing from the page. I want every column to stay on the record's line, each inside the page. A long text or memo should wrap within its own column, and a memo keeps its own line breaks. A value too long for the room a value may take should end in an ellipsis, and the footer of that page should say that values were cut. Anyone reading a printout must be able to trust it.

The printout is built by BuildCustomReport from a TPrintRequest. It yields a TCustomReport with a FieldList of columns, each with a LineNo, Left and Width, and a LinesPerRecord count. An existing test already moves a wide field list onto two lines per record. A table with few columns but one of them a C(254) field is the case I have to settle. Giving that field a full-width line of its own, as the wide-field logic suggests, is the wrong answer: the record's values should stay on one row, and each column's Left plus Width must stay within Report->PrintableWidth().

So long values have to grow downwards inside their column rather than sideways. A character value breaks at word boundaries and continues on the lines below within its column. A memo is split first at its own CR/LF breaks, and each of those lines is then wrapped in the same way. The row's height becomes that of its tallest value. Printing a memo to its end could make one record run past a page, so I cap a value at a fixed number of lines. The test treats that cap as eight. When text remains after the last allowed line, that line ends in an ellipsis (U+2026), and the page is marked so that its footer carries a fixed note, kValuesCutNote. The note belongs to the page where the cut happened, not to the whole report, so the "cut" state has to be tracked per page and reset when a new page begins.

Several edge cases matter. A memo line that is short but is the last allowed one, with more lines after it, still needs the ellipsis. A tall row that does not fit the remaining space must move whole to the next page, so the header and footer logic and PageCount() stay consistent with what is drawn. Logical and numeric columns keep their single-line rendering. A record whose memo has fewer lines than the cap must show every line and no ellipsis.

Other parts probably need a look. The footer drawing has to learn the note, and the page count has to account for multi-line rows, since the test compares PdfPageCount against Report->PageCount(). The note text must also be exposed where the test can compare it.

The test builds a FoxPro table with ID, NAME, a C(254) LONGTXT, a memo NOTES and a logical OK, and fills 75 records. Each text is made of words like r5w1 r5w2 and so on. Each memo has one to four lines, except record 40, which has twenty. The test checks that LinesPerRecord is 1, that every field has LineNo 1 and fits the printable width, and that the PDF page count matches. In the pdftotext output it checks several things. Each record's number, name, first text word, first memo line and displayed logical value appear on one line. Every word of the text appears in order. A memo line is found exactly when its index is below eight. The test needs <sstream> to split the words.

Finally, the test requires "m40line8" followed by an ellipsis to appear. Exactly one page, the one holding that line, must carry the cut note, and every other page must lack it.